Each command's set-up knowledge is scattered. The check of a command run from its form keeps its own small list of which modes have a form. The set-up for each program mode and the spooler menu's start are handled somewhere else. Adding or reordering a command means finding and editing several places, and nothing notices when one is forgotten. I want one place per command, in program-mode order, that says how it is set up and which option form it checks. A missing, extra or misordered entry should stop the build instead of picking the wrong set-up at run time.

Today CheckCommandForm builds a local array that pairs three modes (MODE_MKVNTDEV, MODE_MKVNTQUE, MODE_MKBOOTP) with their option lists. It loops over that array, and when the running mode matches and "-c" is present it calls check_command_form with that mode and list. This file also holds the SetUp functions for the device, queue, BOOTP, list and change commands. Which of them runs for which mode is decided elsewhere and needs a look. The spooler menu (MODE_VNTPRT) has no set-up function here at all.

The problem is that the same fact, "what this mode does when it starts", is split across places that can drift. The runtime side is already moving to one row per command in a command table ordered by mode. Startup and the X gate now ask that table instead of comparing programIndex() with MODE_CORVANE or switching on modes. The program-side set-up should follow the same shape.

The obvious step the code suggests is to grow the local Form array. That would still only answer the form question and would keep a second per-mode switch for set-ups. Putting the set-up function pointers into the runtime command table is also wrong. That table lives in the runtime layer and should not reference program-layer functions like SetUpMkvntdev or TakePrinterSelection. So I am adding a program-layer table here with one entry per mode. Each entry holds its mode, its set-up function and a pointer to its form options, which is null when the command has no form. CommandSetUpOf(mode) indexes it directly, and CheckCommandForm uses the running mode's entry instead of searching. The spooler menu gets its own SetUpVntprt: it looks for a copy of the "vntprtTopNode" child under topMenu() and pushes it when found. If no such child exists it pushes nothing.

Direct indexing is only correct if each entry's mode equals its index and there is exactly one entry per command. A constexpr walk checks both: every mode must match its position, and the final count must equal COMMAND_COUNT. A static_assert on that walk turns any gap, duplicate or reorder into a build error. CommandSetUpOf does no range check, so it relies on programIndex() always returning a valid mode, which is probably the case but worth confirming. Whatever currently selects a set-up per mode should be moved over to this table, and the old switch should go, so there is one source of truth.

A test should check that every mode's entry reports that same mode. It should check that only mkvntdev, mkvntque and mkbootp carry form options, and that CheckCommandForm does nothing without "-c" or for a mode with no form. It should also check that the vntprt set-up pushes the spooler node when the menu has it and leaves the stack alone when it does not.